The drawing controls need a graph drawer that can draw lines, polylines and filled polygons, and clip to a rectangle, with dashed and dotted pen styles. Today it can only fill rectangles, so envelope, fade-range, bias and LFO displays have nothing to draw with.

Right now CTavGraphDrawer has a single virtual, FillRect, and the base version is an empty no-op because it has no target. The new controls (envelope, fadeRange, bias, lfo) need to draw curves and shapes, so the interface needs Polyline, MoveTo/LineTo, FillPolygon and nested BeginClip/EndClip, plus a line style for LineTo. I am putting these in the base class as do-nothing virtuals so the headless factory can keep returning the base drawer unchanged. The platform drawers will override them.

There is one exception to "draws nothing": MoveTo and LineTo still update the protected m_current. That keeps the current-point contract true without a target, and subclasses get it for free. I am also aliasing Rgb16 inside the class so the signatures get shorter, and FillRect is updated to match. A test should check that MoveTo then LineTo leaves m_current at the last point. It should also check that SetLineStyle/GetLineStyle round-trip.